When a download finishes in the settings dialog's Downloads tab, its message box can stay open after the editor closes. A host may unload the plug-in right then, leaving the box running freed code. It should close with the editor. Choosing to show the download should open its containing folder.

Right now showDownloadComplete calls juce::AlertWindow::showAsync. That box probably owns itself, so nothing closes it when the dialog or editor goes away. MainComponent already has this problem with its help and details windows and the question boxes, and it is moving them into a TransientWindows member whose closeAll runs in its destructor. The download box needs the same lifetime. I could keep a SafePointer and delete it by hand, the way helpWindow used to be handled. But that only moves the bookkeeping around. Instead I route the box through a messageBoxes owner on DownloadsTab, which I still need to declare and check in the header, so it is torn down together with the tab.

For the callback, I capture the parent folder instead of the file and call revealToUser on that. This probably still works if an install has moved the file away. The button numbering does not change: 1 is install when hasInstall is true, the next button reveals, and 0 is cancel. A test should close the dialog while the box is open and check that the box is gone and its callback never runs. It should also check that result 1 with no installer reveals the folder.